Searching files whose reported size is 0, such as those under /proc and /sys, finds nothing today, because the whole text is read only up to the reported size. Callers need a way to read such a stream to its real end. Short reads, which these files give one page at a time, must not be taken as the end.

Today AppendContentText sizes its buffer from max(Count, 0) and loops only while Count > 0. A Count of 0 or below therefore appends nothing. When a read returns less than was asked for, it sets Count to 0 and stops. For a file that reports a size of 0, the caller has no count to pass that would work. I'll let a negative Count mean "to the end". In that mode the buffer is ChunkSize, each pass asks for the free room after the carried bytes, and the loop stops only when got < want. That is safe because ReadUpTo stops short only where a read delivered nothing. It is not safe to treat a raw short read from the file as the end, which is why the header comment has to say so plainly.

I'm keeping a single loop so the UTF-8 tail handling stays shared. An unfinished sequence is carried only while more data is expected, and on the last pass it is flushed through the Cp1252 policy. The reserve stays limited to a positive Count. Long reads to the end also make cancellation matter, which probably relates to the cancel check in TFileStream::Read. Which callers should pass a negative Count for zero-size files still needs a look. Tests should cover a stream that delivers short reads with Count below 0 and returns everything, a multibyte sequence split across a chunk boundary in that mode, and Count 0 still appending nothing.